The address-setter tests cover the missing-netmask fallback in a separate test with its own data table, setup and comparison. That test exercises the same flush-then-add path that the main data-driven test already covers. Because the two cases live apart, it is harder to see every input and its command sequence in one place, and the fixture code is duplicated. I want all the address-setting cases in one table. Each row should say whether the "No netmask defined, assuming /24 network" warning is expected. The tests should check exactly what they check today.

Right now `addressIsFlushedThenAdded` is driven by a data table of a configuration and the expected driver commands. Its rows cover a normal /24 lease, a /12 prefix, a /32 host prefix, an empty configuration that only flushes, an unparsable address that only flushes, and an empty interface name that produces no commands. A second slot, `missingNetmaskAssumesSlash24WithWarning`, has its own two rows: an empty netmask and the string "mask". It builds a fresh `RecordingDriver` and `IpAddressSetter`, arms `expectLog` for the warning, calls `setAddress`, and compares against a hard-coded flush-plus-/24 list. That is the same body as the main test plus one expectation, repeated.

The only thing that separates the two tests is whether a warning is expected. So I'll add a boolean "warned" column to the main table and fold the two netmask rows into it. Every existing row gets false. The two new rows, "noNetmaskAssumesSlash24" and "unparsableNetmaskAssumesSlash24", get true. Both expect the same commands, "flush ipv4 eth0" then "add 192.168.7.9/24 eth0", so I'll hold that list in one local constant and reuse it. In the test body I fetch the flag and call `expectLog(QtWarningMsg, ...)` only when it is set, before `setAddress`. The expectation has to be registered before the warning is emitted. The second slot and its data function then go away.

I considered the other route the code suggests: keep a separate warning test, or turn the flag into an expected-message string with an empty string meaning none. The message is the same fixed text for both warning rows, so a bool keeps the table readable without repeating the string. Keeping two slots just preserves the duplication I'm trying to remove.

Edge cases need care. The false rows must stay strict. A row with false must not quietly tolerate a stray warning, and I shouldn't loosen any log handling to make the merge easier. The expectLog helper probably makes an unexpected or unmet warning fail the test; I should check that once so the false rows really assert silence. The IP 192.168.7.9 and interface eth0 carry over unchanged, so the checked commands are identical to before.

Other test files are being tidied in the same way: merged carrier-loss and link-down cases, a shared recording driver in place of a bespoke journal driver. Nothing outside this test has to change for this part. Afterward the merged test should pin down, for each row, both the exact command sequence and whether the /24 warning appears. The two netmask-fallback cases should still produce a /24 add and emit the warning. All other cases should produce their listed commands.